The reduced-signal tests are heavier and more brittle than they need to be. One test simulates five hours of two-second sends to show the at-most-once-per-period rule, and it checks a hard-coded identifier. The suite should stay small and fast while still pinning that rule, including that the period restarts at each send. It should check the identifier against the signal definition.

The test IntegerWithPeriodOnlySendsAtMostOncePerPeriod loops every 2s over five hours of manual clock time. That is thousands of Send calls just to count five sends and check the first value, -90. It also compares the first sent identifier to the literal 0x88, which silently ties the test to a number held somewhere else. Meanwhile FirstCallSendsEvenEarlyAfterBootThenThePeriodMustBeExceeded already walks the boundary exactly. The first call sends even early after boot. A call when the period is merely reached returns std::nullopt. One millisecond more sends 12. That is the precise form of the same rule, so the long loop adds little beyond showing that the window restarts from each send.

I will fold that missing piece into the boundary test and drop the loop. After sending 12, I advance 30 minutes and expect Send(13) to return std::nullopt, because the period is measured from the last send and not from boot or the first send. The period is probably longer than half an hour. The recorded values must still be exactly 10 and 12, and GetLastSentValue must stay 12, so a suppressed call leaves no trace. The identifier check moves here too and compares against Signals::kLteSinr.GetIdentifier(), so a renumbered signal does not break the test.